The status log keeps writing to its log file while its window is hidden whenever "Log To File" is on. To do that, the engine has to go on building Input and Output lines even when nobody is looking at the window. The MIDI monitor already behaves differently and only takes lines while it is shown. The two log windows should behave the same way. "Log To File" should record exactly what the window shows, and nothing should be built or written for a hidden window. That keeps hidden logging from costing engine work.

Today LogWindow carries a logsWhileHidden flag that is set through its constructor: StatusDialog passes true and MidiMonitor passes false. WantsLines() returns IsShown() || (logsWhileHidden && logFile.IsOn()). Because of that, every place that switches file logging has to re-announce the wanted state through TellLinesWanted(). Those places are SetLogToFile, OnLogCheck, and the failure path in LogToFile, where a failed append unchecks the box. The result is that the status log's lines depend on the file checkbox as well as on visibility.

I want WantsLines() to mean only "the window is shown". The simplest way is to drop the flag entirely, both the member and the constructor parameter. Then WantsLines() can become an inline IsShown() in the header, and the calls to TellLinesWanted() in the three file-logging paths go away, since switching the file no longer changes whether lines are wanted. The call from SetLinesWantedListener stays. Show presumably keeps notifying the listener on visibility changes, which should be checked. I could keep the flag and just pass false for both windows, but that leaves dead configuration behind and leaves the header comment describing behaviour that no longer exists. Both subclass constructors need their extra argument removed, and the header comment should say that every line a list takes goes to the file while logging is on.

The failure path in LogToFile still unchecks the box and shows its message once. The only difference is that it no longer re-announces the wanted state. The existing test about a hidden status log still writing its file has to be turned around. It should check that with "Log To File" on and the window hidden, the engine reports the status log as not shown and no engine or game-device line reaches the file. It should also check that once the window is shown, lines arrive and are written.